kestrova-settings can write the server address, port and user to the user's file or, as root, to the site file. It has no way to tell whether those settings actually reach a working server. When printing fails, nobody can quickly tell a wrong address from a closed port or a broken server. I want `kestrova-settings --check`. It should read the settings the client would use, try the server, and print one short line per step with a clear ok or failed reason. It should exit non-zero on any failure, change nothing, never print credentials, and give up on a server that never answers.

Right now the tool's tests cover parsing, writing the user and site files, and refusing the site file without root. Nothing reads the settings back and checks them against a server, so `--check` needs both the command-line rules and the behaviour pinned down. In parsing, `--check` alone is accepted. Combined with a value to save (`--ip x`) or with `--site` it is rejected, because a check only reads the effective settings and does not pick a file to write.

The report is a fixed sequence of lines, each depending on the one before. The first is "settings: ok, server http://127.0.0.1:PORT/", or "settings: failed: no server address…" when nothing is configured. Next comes "connect: ok" or a failure such as "connect: failed: connection refused". Last is "request: HTTP 200" or a failed request, for example "request: failed: HTTP 500, the server has a fault". The exit code is 0 only when everything passes and 1 otherwise. The test compares the whole stdout line list exactly whenever settings are configured, so I need to keep the wording stable.

To exercise real outcomes I'll drive ferulo-dev-server through DevServer. A plain instance gives the 200 case, and `--fault index:html` gives the 500. For a closed port I open a QTcpServer on loopback port 0, take its port, and let it go out of scope, so nothing listens there. There is a small chance the port gets reused before the tool runs, but that is acceptable for a loopback test. The site-settings row makes sure the check reads whichever file the client would use, not only the user file. The credentials row stores "ana:s3cr3t@127.0.0.1" as the ip. The settings line must show only the host, and "s3cr3t" must not appear in stdout or stderr.

A check must only read. After each run I compare both settings files byte for byte with their contents beforehand. On the server side there should be no line starting with "Upload". When a request was actually made (the success and 500 rows), I wait for the server's "page job=0" line to confirm the check touched the page and nothing else.

The silent server is the awkward case. With `--fault index:hang` the connection succeeds but no reply ever comes, and the tool's own limit is 10 s, which is too long for a test. So the check logic should live in its own unit, ConnectionCheck, whose Run takes the output stream and a timeout in milliseconds. The tool would call it with its 10 s limit, and the test calls it in-process with 500 ms, writing to a tmpfile. I prefer this over an environment variable or a hidden option that shortens the timeout, because it adds no user-visible surface. The expected output there is the settings line, "connect: ok", and "request: failed: no reply within 0.5 s", with exit value 1. The seconds in that message need to be formatted from the given limit.

Beyond the tool itself, the test target probably needs ConnectionCheck compiled or linked in, plus access to the DevServer helper and QtNetwork for QTcpServer. I still need to look at the test build to confirm that. The file's header comment should also mention that it now covers `--check` against ferulo-dev-server.